The sizes-kept check for docked windows gives a false failure along the bottom area. When a window joins a tabbed group in the bottom dock area, the toolkit shows the group's tab row beneath the shown tab. That row sits inside the same line, so the line stays as high as it was. The visible dock itself becomes shorter by the row's height, though, and the check compares that shorter extent to the height the window was asked to keep. It then reports the size as broken. The check should count the tab row as part of the line's height so that it stops reporting a failure when the layout is correct.

Right now `dockPromises` computes `across` from `acrossExtent` for each dock and compares it against two bounds. It fails when the extent is smaller than `keepable(...)` minus `kSlack`, or larger than the most it may hold plus `kSlack`. The upper bound already allows for tab rows, because `lineLeast` searches the window's direct QTabBar children for one that is visible, starts within 8 px below a member's geometry, and overlaps it horizontally. It then widens the least by the row's height in the bottom case, or to the bar's minimum width for side areas. The lower bound ignores the row. In the bottom area (`keptArea == 3`), a tabbed group gives part of its line to the row, so the dock's own height drops below what was asked and the check falsely reports `SizesKept` broken.

To fix the lower bound, I need the same "tab row beneath this rect" lookup that `lineLeast` does inline. I'll pull it into a helper, `tabRowBeneath`, that takes the window and a rect and returns the first matching bar or null. `lineLeast` then calls the helper instead of looping over bars, and `dockPromises` calls it with the shown dock's geometry. One difference: the old loop took the max over every matching bar, and the helper returns only the first one. Two visible bars beneath the same member is probably impossible, but it is worth keeping in mind.

For the bottom area, if a row is found, I measure the line from the dock's top (`shown->y()`) to the row's bottom edge, inclusive. I compare that `line` against `keep`, and leave the upper comparison on `across` as it is, since `lineLeast` already accounts for the row there. Side areas keep using `across` for both bounds. There a tab row adds width to the line's least, not height to the dock. I'll also add a comment explaining why the bottom area is special.

A test should dock two windows tabbed together at the bottom, ask for a height, and check that no `SizesKept` failure is reported even though the dock's own height is less than requested by about the row's height. A second case should show that a bottom group which really shrinks the line is still caught. Untabbed bottom docks and side-area groups should behave as before.